Several tests copy the same block that points a Kestrivo settings file at a PostgreSQL test database. Each copy parses the connection string by hand. They should share one helper, so the settings keys and the parsing live in one place and cannot drift apart between tests.

For PostgreSQL, this test opens the Kestrivo.ini in its home with QSettings in ini format. Under the HKEY_LOCAL_MACHINE/Software/Halvane/Kestrivo/ key it writes Provider as PostgreSQL, and it cuts DataSource and DataServer out of m_connection with QString::section on "Initial Catalog=" and "Data Source=". At least one other test has an identical copy that writes to its settings() file. The hand parsing is fragile: it depends on the exact spelling of the key and on the ';' separator.

I'll add usePostgresInSettings to TestDatabases, next to freshConnectionString, which already builds these strings. It takes the settings file path and the connection string. It reads the parts through ConnectionString::parse rather than section(), so it uses the same parser the product probably uses. The helper's file needs the QSettings include. Both callers then reduce to a single call. The SQLite branch stays as it is. A useful check is that the helper writes the catalog and the server of a fresh connection string into the ini unchanged.